The update checker and package downloader only accept plain http addresses and refuse https outright, so update lists and packages cannot be fetched over TLS. https addresses should work, with the server's certificate checked against the system store. Tests that use https as their example of a refused or unreachable address need new examples.

Today `unreachableServerClosesAtOnce` points both `MORAVEL_UPDATE_SERVER_US` and `MORAVEL_UPDATE_SERVER_CN` at an https address on port 1. The downloader refuses every scheme except "http", so that address is probably turned away before any connection is tried. The test therefore likely passes because the scheme is refused, not because the server cannot be reached. Once https is accepted, that address goes through the TLS setup instead. The result would then depend on whether a usable TLS library is present on the machine. So I switch both variables to http on the same port. The dialog still has to close at once, and the failure now comes from a refused connection.

The same reasoning applies wherever else https served as the "unsupported scheme" example. Those rows move to ftp, except in one list that already has an ftp row, where a file:// row takes the https row's place. The downloader's target checks need to accept "https" and "HTTPS", and still reject an https address with an empty path.